Logs can only be read from regular files today. Reading loads a whole file into memory, following depends on seeking and file sizes, and a single huge line grows without limit. That rules out pipes, FIFOs and standard input, and very large logs are costly. Users want to read any of these, with "-" meaning standard input, using bounded memory. A followed file that is truncated or replaced should be picked up again. Impossible dates such as 31 February should be rejected. Cut-short last lines, over-long lines and a missing header should be reported instead of silently misread.

Right now LogReader is a push parser. Feed appends the bytes to partial_, scans for '\n', strips a '\r' when present, and hands each line to ReadLine. The last record is held in an optional held_, because an assert expression may continue on the next line. ParseRecordLine splits every line into a freshly allocated vector of string_views with SplitTabs, and JoinTabs copies fields back into new strings. ReadLogFile goes through the stream headers and collects a whole vector of records. In show, each followed log keeps a std::streamoff offset, seeks to the end to learn the size, and starts over only when the size drops below that offset. None of this works on a FIFO or on standard input. A file that is rewritten past the old offset, or replaced under the same path, is never noticed. Nothing caps partial_, so one very long line can take unbounded memory.

I will split the job in two. The byte-level grammar goes into a parser, named RecordParser, that pulls records. Take reads from the front of a string_view until one record is finished, hands it out, and leaves the rest of the data in place. On top of it sits a LogReader that owns an InputSource and a single chunk buffer, and returns one record per Next call. That keeps memory at one chunk, one line and one record. Keeping the push interface and just feeding smaller pieces would still gather every record into a vector, so I keep Feed and Flush only as a thin wrapper for whole batches. The reader test and show switch to the parser's new name. Show's follow loop should later move to LogReader with SetFollow and CheckFollowed. Show also has its own stop_requested flag, and that probably needs a look against the new RequestStop and StopRequested.

All POSIX and Windows calls go into InputSource. It handles opening "-" as standard input, opening a FIFO that may block waiting for a writer and can give up when a stop is requested, and reading without seeking. For followed regular files, CheckFollowed compares the current offset and the first bytes read. That catches a file truncated and then written back past the old offset, which a size check alone misses.

The grammar needs to be written down exactly. Every line the library writes ends in CR LF. A bare LF therefore belongs to the record, and whatever comes after it continues that record. A line after CR LF that does not parse continues a preceding assert record, and otherwise it counts as unparsed. The header is only recognised on the first line. The kind guessed from the file name is stored separately so that Reset can restore it. A line longer than 64 KiB keeps its first bytes, the rest is skipped, and cut_lines counts it. A final line without CR LF at the end of the data is cut short, so it is unparsed. This changes one existing test case, whose unterminated last line used to be joined into the expression. That case now ends with CR LF.

For speed, the parser records tab positions into a reused vector and slices fields out of it, which avoids per-line allocation. A grep text lets records that cannot match be dropped before their fields are copied, using memmem where it exists. Timestamps tighten too. InRange now checks days per month with the Gregorian leap rule and caps the year at 99999, which is what keeps SortKey from overflowing.

Tests should check that results do not depend on chunk size, including chunk boundaries that split CR from LF. They should also pin down:
- cut_lines and the kept prefix for a line just over the limit;
- unterminated_end together with an unparsed last line;
- missing_header, with the kind still taken from the file name;
- grep dropping records whose lines lack the text;
- 29 February 2024 accepted, 29 February 1900 and 31 April rejected, and year 100000 rejected;
- reading from a FIFO and from standard input;
- a followed file that is truncated and one that is replaced, each read again from the start.